Loading a goods exchange file can hand a code that history still names to something other than what history sold or stocked. A sold goods item can be turned into a group. A group sitting on a sold code can be turned into a goods item. A new item or group can land on the code of an item that was sold and deleted long ago. The item in the receipt on the main screen can become a group. Saved receipts then point at the wrong thing. Such a file should be refused with an error that names the line and the reason, and nothing from it should be written. Ordinary updates to a sold item should still go through.

The load currently writes each record as the file says. The cleanup that deletes unreferenced goods already checks whether document lines, portions or the working list name a code. It does this with its own set of NOT EXISTS clauses. The write of a record, though, probably asks nothing of history. So a record can flip GOOD_ISGOOD on a code that DOCUMENTS_DETAIL points to, or create a fresh row on a code whose goods row is gone but whose sale lines remain. The catalogue window already refuses a new item on such a code through idNamedByHistoryText. The exchange path has no equivalent rule.

The rule is that history keeps the meaning of the code. If the stored row keeps its kind, the file's values apply as usual: name, price, parent and so on. If the kind would change, or no row exists yet, the write is allowed only when nothing names the code. The receipt on the main screen counts as naming it too. That set comes from the host's openReceiptGoods, not from the database, so it has to travel into the statement as a flag. I plan a MERGE per record. It updates when GOOD_ISGOOD IS NOT DISTINCT FROM the incoming value, or when the code is neither held nor named. I considered running the existing per-code uses query before every record, but that doubles the look-ups on a large file. Folding the test into the MERGE keeps it to one statement per record. The uses are worked out only for a record that gets refused, to build the message.

To keep one definition of "named by history", I will lift it into core as goodsCodeNamedCondition. The delete SQL will be rebuilt on it, keeping only the child-group check as its own clause. The Russian reason phrases move to core::goodsCodeUseReason so that exchange messages and catalogue messages say the same thing. The catalogue messages file loses its private idUseReason and goodsCodeUsesQuery. It gains a text for refusing to delete an empty group whose code a sale still names, since an older file may already have left such a group behind. The repository check for a renumbered item landing on a named code is part of the same sweep.

Refusal must be all or nothing. The test file puts two good rows, a new group 30 and item 31 under it, before the bad record on line 5. After the error the whole GOODS table has to equal a snapshot taken beforehand. That means the load's transaction rolls back, and the message has to carry the file line number, not a row index. Exactly one box is expected, with the Error icon.

Edge cases to cover each get one refused record. A sold item 1 turned group gets the specific text "нельзя сделать группой" plus "Загрузка данных невозможна". A new item and a new group on the deleted code 5 each get a refusal. Group 6, whose code a sale names, turned into a goods item gets one too. Item 7, held only by the open receipt, turned group gets a refusal citing OpenReceipt rather than DocumentLines. These last four use msg::codeKeptByHistory with the line, the code, whether the result is a group, and the use.

Finally the test has to show the guard is not too broad. A file that only re-prices sold item 1 loads with the normal one-record summary. Joining the sale line to GOODS then yields "Tovar 01|1|12.00", so the stored sale still names the same goods item with the new price.